A document table tracks which of its rows are selected in a private set of its own, apart from the grid tree that holds the rows. The tree is therefore never told about the selection. Its view cannot paint selected rows, and the two can disagree. The task tables should use the tree's own selection, with several rows selectable at once. A row that is deleted must leave the selection, and a new row must start unselected.

DocumentTable keeps FSelected as a set of TNodeData pointers. IsSelected, SetSelected and SelectedCount all read or change that set. The OnFreeNode handler removes the freed row from it, and ClearRows empties it. The grid tree now has selection support: Selected, SetSelected, SelectedCount and selection options. So the table's copy is redundant, and the tree never learns what is selected. I will drop FSelected and delegate to FTree through row->VNode. This beats syncing the two, because the tree already lets freed nodes leave the selection even while it is locked. That means the OnFreeNode and ClearRows cleanup for selection can go.

Multi-select has to be switched on in the constructor with SetSelectionOptions({ toMultiSelect }). Otherwise the tree probably keeps only one node selected. IsSelected must guard against a null row, and SetSelected against a null row or a row with no VNode. The FSelected declaration in the header also has to go.

A test should do the following:
- select three rows in reverse order and expect a count of 3, with the sorted selection being a, b, c;
- delete b and expect a count of 2;
- add a new row and check it is unselected;
- run the feSelected iteration and expect it to give a and c;
- call ClearRows and expect a count of 0.